Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where the style would not, and include groups are out of order. Running the formatter over the tests therefore produces a lot of unrelated noise, and that noise gets into every diff that touches them. I want the test files brought into line with the formatter's output so it leaves them untouched. This is whitespace and layout only: no test should change in meaning. A table whose hand layout matters should stay as written.

In the journal window test, several statements are longer than the column limit the rest of the code follows, which is probably 100 columns. They are the `kReset` entry in the cases table of `PresetsResetAndUpgradeEachLeaveOneEntry`, the `SCOPED_TRACE` that joins the operation name and the servo kind, the `EXPECT_EQ` on `firmwareSha256`, and the `EXPECT_EQ` on `sidebarFolders`. The shorter case entries already fit and stay as they are. Other test files have the same drift in both directions. Some lines are too long, and some are wrapped earlier than the formatter would pack them, such as the `ElementsAre` lists in the device command tests.

I'll take the formatter's output as it is rather than wrap lines by hand to my own taste. Matching the tool exactly is the only way a later format run leaves these files alone. For that reason I won't raise the limit or switch formatting off for whole test files. The one place where hand layout carries meaning is the list of expected messages in the font test. It holds long byte-escaped strings laid out by hand over several lines, so it gets a local clang-format off/on fence instead of a reflow.

Edge cases are few, because this is layout only, but two need care. In `FirmwareFile`, the text after `tag +` is a run of adjacent string literals. Breaking the line after `tag +` must keep " test\n" and the two hex record lines together as one concatenated literal, so the firmware text stays byte for byte the same. The lambdas in the cases table must keep their captures (`this` or none) when an entry is split over two lines. In the settings file test, the formatter regroups the includes and puts the POSIX headers (`fcntl.h`, `sys/resource.h`, `sys/stat.h`, `unistd.h`) in with gtest and gmock. That is probably harmless, but I want to check that nothing depends on the old order.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing test still builds and passes with the same expectations. A second run of the formatter over these files should then report no differences, and that is what pins the change down.